Two trailing comments in the TarState struct are aligned with extra spaces, unlike their neighbours, which use the usual two spaces before `//`. That breaks the file's consistent formatting and probably makes the formatter check flag it. The struct should follow the standard comment spacing.

In TarState, the comments after `keepData` and `mode` have extra spaces before `//`, as if hand-aligned with something. The nearby members `remaining` and `pendingLongName` use exactly two spaces. The extra spacing lines them up with the comment after `remaining`, but not with the one after `pendingLongName`, so it just looks out of place. A formatter probably wants the two-space form, which would leave these lines as noise in any later formatting pass.

The fix is to bring both comments down to two spaces and change nothing else. I could align every member comment in the struct into one column, but that would touch lines that are already fine and go against the convention used elsewhere. Field names, defaults and comment text stay as they are, so behaviour cannot change. No test is needed beyond the build and, if the project has one, the formatting check passing on this file.